On a slow serial line, or behind a slow relay, the read limits in SendReadAscii are measured from when the line is free. They ignore how long the line takes to carry the identification query and the replies coming back. At low baud, a controller that answers every query can still have its answers counted as unanswered and its link broken. Meanwhile, a line whose replies only crawl in late is reported slowly. The limits should give the controller its own fair time to answer, with the line's carrying time on top. A link that really answers nothing should still be reported broken within seconds.

Today SendReadAscii starts with limitMs at LinkWaitPolicy::ReplyLimitMs. When the line is out of step, it resynchronises against replyDeadline(ReplyLimitMs). It then gives the follow-up query the larger of FollowUpLimitMs and what is left of start plus ReplyLimitMs. On RS232, replyDeadline only waits for what has already been written to leave the line. The identification query still has to go out, and the identification and reply still have to come back, all at the line's pace. At 2400 baud a 24-character reply alone eats a good share of the limit. As a result, a live controller misses its deadline, and noteUnanswered counts it because limitMs still clears FairReplyLimitMs.

I want the transport to say how long it takes to carry a given number of characters. Rs232Transport can work this out from the serial port's characters per millisecond, and other buses return 0. With that, the reply limit becomes ReplyLimitMs plus the line time of ReplyLineCharacters. The resync deadline also covers the identification query's length, from qstrlen of IdentificationQuery, plus one reply's worth. After a resync, the follow-up limit is measured from that resync deadline rather than from start, and it also gets replyLineMs added. The fairness test in noteUnanswered compares against FairReplyLimitMs plus replyLineMs. That way a short limit does not pass for fair just because line time was added to it. I prefer this to simply raising the constants, because fast buses and the in-process links keep their current limits unchanged.

Because the longer limits slow how fast failures pile up, I am dropping MinFailures from 4 to 3. The reasoning is that a window polling once a second has had three exchanges fail, each up to a read limit, within five seconds of the first. I need to check the SilenceWatch use of it. Tests should cover three cases at low baud. First, a controller that drops one answer in ten keeps its link with no error event. Second, one that answers no query is reported exactly once, within UnansweredQueryLimit failures. Third, behind a relay passing one character every 200 ms with panels polling, the break is reported once within a bound.